The head-code reader now shows a record whose code is written shorter than its place (such as "2" for code 02) with its code in two digits. It also names a reference begun one column early, and aligns records in their place. The user-library tests still rely on the old refusal reasons and on an old example file for "refused whole", so they no longer pin what the user actually sees. They should be brought back in line.

Two of the user-library tests depend on how the reader words and decides refusals. In IsNotMadeWhereFileNewWouldReadItOtherwise, the record "HEAD 01 12345678901234.5 old" is expected to be refused because its orifice in columns 4 to 7 reads "1234", cut from "123456789012". The reader now checks a record in its place, takes tabs and blanks alike as gaps, and does not count a figure's columns holding parts of two figures against aligning. So the first fault it names for this record is probably a different one: the minimum pressure in columns 16 to 21 reads "34.5 o", which is no number. I'll expect that message and add a comment saying the old layout's blank would not make the record read either, so the case still shows a library is not made.

In IsMadeOnlyWhereTheFileWasTakenAndNothingStandsUnderItsName, the start file "HEAD 01 15.0  80.00        12345678x" was meant to be refused whole because its record, cut to columns, reads otherwise. With the new placing rules I'm not confident that reason still holds, and the test's point is only that a refused file leaves no Library behind. I'll switch to a file refused for a reason unrelated to head-code layout: a CALC= block whose " .5 " line loses a limit, followed by a sound head-code record. The test should still pin exactly one message and no Library directory. The other user-library cases keep their wording.